Requests made through TransferRequest do not follow HTTP redirects properly today. A URL that answers with a redirect should lead to the final resource, with a cap on the number of hops and a clear error when the redirect is not usable. Callers should not have to handle this themselves.

At present TransferRequest::start hands the address, the sink and the RequestOptions to Transport::get, and only the resulting reply, the sink and the URL are kept. The options are not stored anywhere, so a second request cannot be issued with the same settings. The comment on Transport::get says nothing about redirects. I want the redirect logic to live in TransferRequest, so that Transport::get stays a plain single GET, and I will document that on get. That keeps state such as the hop count, the current URL and the headers-received flag in the one object that already owns them.

To do this I will store the options in m_options. I will split the issuing of a request into send(const QUrl&) and add redirectTarget(), which returns the next URL or fills in an error code and reason. m_redirects counts hops, and m_redirectPending stops the reply of an intermediate hop from being taken as final output or signalling finished. Edge cases are a missing or unusable Location, a relative target resolved against m_url, and reaching the hop limit. Tests should check that a redirected URL yields the final status and body, and that exceeding the limit fails with a message.